Choosing a named pipe (FIFO) as the firmware package freezes the dialog when nothing ever writes to that pipe, because loading waits for a writer that never comes. Loading should return promptly in that case and report the empty stream as it reports any other truncated package. FIFOs that do get written should keep loading exactly as they do today, with reads still waiting for data. The FIFO tests should keep passing under the new behaviour. A regression test should show that a writerless FIFO no longer hangs, and that test must not itself hang if the bug comes back.

Today `LoadPackage` opens the path with `std::fopen(path, "rb")`. For a FIFO, a read-only open blocks until some process opens the write end, so a FIFO that nobody writes to blocks for ever, and the dialog freezes with it. The reads after the open are not the problem. Once a writer exists, blocking reads are what let the loader follow a stream, and the tests that feed data in stages depend on that.

So I open the file with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, clear `O_NONBLOCK` with `fcntl` at once, and hand the descriptor to `fdopen` so the rest of the code keeps its `FILE*` and `FileCloser`. A non-blocking read-only open of a FIFO returns straight away even with no writer. With the flag cleared, the first read then sees end of stream, which the existing checks should report as truncated. I considered rejecting FIFOs outright after a `stat`, but that would drop streaming, which the tests exercise on purpose. Putting a timeout around a blocking open would be more machinery for the same result. If `fcntl` or `fdopen` fails, I close the descriptor and return `kCannotOpen`. A directory still opens read-only here, so the existing note that only its first read fails still holds.

The test helper `Fifo::Feed` has to change as well. It currently opens `O_WRONLY` inside its thread, and that open waits for the loader. Now the loader would no longer wait for it: if the loader opens and reads before the writer thread gets there, it sees end of stream and reports truncation by mistake. I open the writer end in the calling thread with `O_RDWR`, which on Linux does not wait for a reader, so a writer exists before `LoadPackage` runs. That brings a second hazard. The writer now holds both ends, so if it closed before the loader opened, the pipe and its queued bytes would be gone. So the writer closes only after the reader has drained what it wrote. I move the existing wait, up to 2000 polls of `FIONREAD` at 1 ms each plus 5 ms to let the reader block again, into a helper. I call it after `first`, and after `later` when there is one. An open failure now fails the test through `ASSERT_GE` instead of quietly skipping the write.

The new test starts `LoadPackage` on a FIFO that nobody writes to, in its own thread, and polls for completion for up to 5 s. If it is still running, the test briefly opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it again. That open succeeds because a reader is waiting, and the close frees the loader. The test then joins the thread and fails with a message, so a regression fails instead of hanging.

The test pins two things: the loader does not wait for a writer, and the empty stream comes back as `kTruncated`. That second expectation rests on how the existing code treats a zero-length read, which I should confirm. The existing FIFO tests, such as the shrinking-while-loading case, should then pass unchanged with the new `Feed`.